Several audio test files each carry their own near-identical scaffolding for the render-thread allocation trap: a small struct that resets the counts and installs the render-cycle hooks, plus the same three-line check that allocations and deallocations on the render thread are zero. One test installs and clears the hooks by hand, so an early assertion failure leaves them installed for later tests. I want one shared way for tests to arm the trap and assert "no render-thread allocations", with identical behaviour and failure messages everywhere, so new realtime tests don't copy it again.

Right now the unit test, the realtime engine test and the time-pitch test each define a private struct (UnitTrapHooks, RealtimeTrapHooks, TimePitchTrapHooks) that calls testsupport::AllocationTrap::resetCounts and setRenderCycleHooks with renderCycleBegan and renderCycleEnded, and clears the hooks in its destructor. They don't even agree on order: the time-pitch version installs the hooks before resetting, the others reset first. Every test then reads renderThreadCounts and expects allocations and deallocations to be zero, printing lastSize on failure. The varispeed test skips the struct entirely and calls setRenderCycleHooks by hand, clearing them after the loop; if one of the ASSERT_EQ calls inside the loop fails, the function returns early and the hooks stay installed for whatever test runs next.

I'll move this into a shared test header, RenderAllocationTrap.h, exposing traptest::ScopedTrapHooks as the RAII guard and traptest::expectNoRenderAllocations as the check. A guard type rather than a pair of free install/uninstall functions is what the existing structs already point to, and it fixes the varispeed leak for free. Putting the assertions in a plain function, not a macro, keeps it simple; whether it uses EXPECT or ASSERT, a failure inside a helper still records against the calling test, though I'll want the message to keep lastSize so diagnostics don't get worse. The header takes over the includes of RenderCycleHooks.h and tests/support/AllocationTrap.h; files still call AllocationTrap::renderCycles directly, so that include probably needs to come through the new header.

One behavioural detail: in the varispeed test the counts were snapshotted after the loop and the hooks cleared before the renderCycles check. With the guard, hooks stay armed until scope exit, but that test renders offline on the calling thread and nothing renders between the loop and the check, so the count of 400 should not move. In the device-driven tests the engine is stopped before the check, so nothing is racing the read.

Every test keeps its existing cycle-count expectations; what they must still pin down is zero allocations and zero deallocations on the render thread across reconfiguration, graph edits, overlap switches and bypass toggles. I should also check whether any other test files carry the same pattern and convert them too.